Several test files and one UI source no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments don't line up, and some includes are out of order. A format check, or anyone who runs the formatter, produces unrelated noise. The code should be brought into line with the formatter's output without changing any behaviour.

In the file-name test, the trailing comment on the UTF-8 "Küche" entry sits one column left of the comments below it. The likely cause is that the literal has a two-byte letter, so the alignment was done by hand and counted bytes rather than columns. The expectation that reads "/tmp/K\xc3\xbc" "che" is one long line. Its two adjacent literals are deliberate: they keep the hex escape from swallowing the "c" that follows. So I keep them as separate tokens. The formatter puts each on its own line and the expected QStringLiteral on a third. The bytes tested stay exactly the same.

The other files need the same treatment. I wrap over-long calls and initialisers, sort the includes into the formatter's order, move the QBuffer include into order, and re-indent continuation arguments. Nothing semantic moves. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.